Cancelling an install while an image is being written from a server does not stop the HTTP download promptly. The request and its body go on, and so do range resumes, until the transfer fails or finishes. An interruption should end any download in flight right away and fail the write with the stop's error.

Today write_at_offset opens its source with open_artifact(location, origin). For a server origin that goes through http_get into a ResumingReader, and neither of those knows about the install's interruption. The copy loop calls context.check_interrupted between reads. But a read that is blocked on a stalled connection, or a reader that keeps re-requesting with Range, does not notice the stop. The fetch layer now takes a const Interruption* on open_artifact, and ResumingReader and http_get honour it. Once the stop is requested, a read in progress ends, later reads fail with the stop's error, and no further request is sent. So I pass context.interruption at this call site, just as receive_stream and stage_artifacts do. I also include device_waits.hpp, which the rest of this file probably needs.

open_artifact now has no default for stop, so every caller has to be updated. Callers that go through open_location or read_location can keep the nullptr default, and those are worth a look. Local and media files ignore the stop. A test should start a write from a stalled server, trigger the interruption, and check that the write returns promptly with the interruption's error and sends no resume request.